Some hosts want the expression editor to behave the way their users already expect. Today Esc does nothing in the editor and Ctrl+Enter does not accept. The window forgets its size and place between openings. Large variable lists open fully expanded. The Check button never says that an expression passed, and a failed check only moves the caret. A host that turns on its GuidedEditing option should get all of that instead. Hosts that leave the option off must see exactly today's editor.

Right now keyPressEvent ignores Esc, with a comment saying the key belongs to the focused control alone, because the editor has no cancel button. cmdCheck_Click calls CheckExpression and throws the result away, so a passing check produces no feedback. On failure, CheckExpression asks m_problemMarks to move the caret to the failing line. Nothing in the class remembers geometry or collapses the variable tree. None of this is wrong for current hosts, so I keep every new behaviour behind a flag. WindowOpen reads it once from the owner's guidedEditing(), inside skipOnError and defaulting to false, so a failing owner falls back to the old editor.

I don't want to spread the behaviour through frmEditor as scattered conditionals. Instead I follow the existing aid pattern (CompletionAid, PreviewAid, ProblemMarksAid). A GuidedEditingAid is created in createAidControls only when m_guidedEditing is set, and unloadAidControls deletes it and nulls the pointer. The aid registers Ctrl+Return and Ctrl+Enter as QShortcuts that run cmdOK_Click through runHandler. That keeps the keyPressEvent handling of plain Enter and Return untouched. Esc is the one change that has to live in keyPressEvent: when guided, it runs cmdCancel_Click via runHandler, and otherwise it is ignored as before. windowOpening runs after loading finishes and the caret aids are switched on. It gets tvVariables and the session's variable count, restores saved geometry, collapses groups only above the aid's threshold, and focuses the script. windowClosing runs at the start of Form_Unload, ahead of the font-size write.

CheckExpression gains two guided paths. Before the normal check, unknownNameFailure looks for names the session doesn't know and reports them with the offending range selected. After the normal check, the shown text may have been rewritten by setScriptText. So the failure is placed against txtScript->toPlainText() at that point, not the original text, and handed to showFailure, and CheckExpression returns false before the problem-marks path runs. The selection range is clamped to the document end inside the aid, so a stale offset can't push the cursor out of range. cmdCheck_Click now uses the return value to show the passed message only in guided mode. OK presumably also goes through CheckExpression, and I need to check how it treats the new early returns.

Tests should pin down the following. With the flag off, Esc is ignored, no scAccept shortcut exists, and Check shows no msgCheckPassed box. With it on, Esc cancels, Ctrl+Enter accepts, a passing check shows msgCheckPassed, and a failing or unknown-name check shows msgCheckFailed with the right text selected. Geometry saved on close should be restored on the next opening. Groups should collapse only when the variable count exceeds the threshold.